The terminal is missing several standard VT features that full-screen programs and test suites rely on. Reverse-video screen mode (DECSCNM, mode 5) has nowhere to be recorded. Only G0/G1 with SI/SO can be shifted, and only ASCII and DEC graphics can be designated. There are no LS2/LS3 locking shifts, no GR shifts (LS1R–LS3R), no UK set and no 96-character Latin-1 supplement. Double-width and double-height lines (ESC # 3/4/5/6) are ignored, so text on those lines wraps at the full width. Supporting these would make vttest-style output and legacy applications render correctly.

Today `Charsets` holds four designated sets, but `active` only ever means G0 or G1. `print` looks up the set once, consumes the single shift, and maps only DEC graphics over 0x5f..0x7e. The escape handler stores either '0' or 'B', so a UK designation falls back to ASCII and 96-character designations are dropped. Wrapping and cursor clamping use the grid's full column count everywhere. `print_ascii` in particular takes `g.columns()` once, before its loop. A line marked double-width therefore still holds a full row of cells.

I'll let `active` range over all four sets, for SI, SO, LS2 and LS3. I'll add a `right` field for the set in GR, defaulting to G2. The UK set keeps its final byte 'A'. Latin-1 also designates with 'A', so it needs a distinct tag, and setting the high bit (`kLatin1`) keeps the "store the final byte" scheme without a collision.

I'm splitting `print` into `translate` and `put_char`. Translation consumes the single shift and can map decoded 0xdf..0xfe through DEC graphics when GR holds it. Placement can then probably be reused for an already-translated character, such as a repeat of the last printed one, without consuming a shift twice.

For line sizes, a `line_columns()` helper gives half the width, at least 1, on a non-single row. Wrapping, the wide-character check and CHA must all use it. `set_line_size` needs `clamp_to_line` so a cursor past the new half-width is pulled in. `set_columns_mode` for DECCOLM and the `reverse_video` flag still need a look at how the mode handler and the renderer consume them.

Tests should pin down several cases. ESC ( A followed by '#' should give £. ESC . A then ESC n should map a printable character to itself plus 0x80. ESC # 6 should make text wrap at half the columns and clamp CHA. SS2 should affect exactly one character.